The empty-state panel draws its dashed outline with a raw hex colour instead of a theme colour. Other screens use the same "free" outline shade. All of them should take it from the theme, so that changing the palette updates every place consistently.

Right now Vide::construire passes a literal 0xFFC9D3EE as the stroke colour to BordureTirets. The fill already comes from Couleurs::blanc with opacity 0.6. The same 0xFFC9D3EE value also appears as bordureLibre in the room/table view. So one colour is hard-coded in at least two places. A theme tweak would miss one of them and the two outlines would drift apart. The fix is to read Couleurs::contourLibre.rgba() from theme/jetons_tons.h, which also needs including here. The other files get the same treatment: the fondBleu, fondVert, transparent and bordureCase literals all become theme references.

I'm choosing a shared tone rather than a constant local to this file because the value is clearly cross-screen. The .rgba() call keeps the same Couleur type that BordureTirets already accepts. Nothing else in the layout changes: the radius of 18, the 16/32 margins and the column alignment stay as they are. A test, or a visual check, should confirm that contourLibre still resolves to 0xFFC9D3EE, so the empty panel renders exactly as before.